A recording that is never saved is lost when the program is killed, crashes or loses power mid-run. Runs should be journalled as they go, so an unsaved recording can later be listed and written back out as a normal data file, from the window or with zrvlog --recover.

Today the data file writer only works all at once. WriteSampleRows works out inside itself how many rows are complete: the minimum of the time stamps, the jitters and each channel element's series, or zero if the graph has fewer elements than kChannels. It then writes every row with a GeneralText of its own. The header and blocks are written only as part of writeDataFile. A run journal needs to copy samples out as they arrive, and later rebuild a file from them. So it needs the complete-row count, a way to append just rows [first, end), and the header bytes on their own.

I'll split this into three parts. completeRows holds the bound. appendSampleRows takes the GeneralText from the caller, so number formats carry over from call to call. dataFileHeader runs writeHeaderAndBlocks into a QBuffer. I am not copying the row format into the journal; WriteSampleRows will loop over appendSampleRows in blocks of 4096 and call flushIfFull after each, so journalled rows match saved rows byte for byte. Note that building the header, like a save, changes the current element, annotation and cursor. Tests should check that rows appended in pieces equal one WriteSampleRows call, and that a missing element gives zero complete rows.